Our edits, memos, the drop-down combo box's edit part and the grid's in-place editor treat text as raw bytes. Non-ASCII input breaks. A host sends each UTF-8 byte as its own WM_CHAR, so OnChange fires mid-character and the text is briefly invalid. Backspace, Delete, the arrow keys and mouse clicks can land inside a character. MaxLength can cut one in half.

Editing should step by whole characters, counting combining marks and "\r\n" as one. Each typed character should count as one change. Users also expect word moves, double-click word selection, the Insert/Delete clipboard keys, undo, and text that scrolls to keep the caret visible. The combo box's edit part should edit like an edit.

Today TCustomEdit keeps FText with FSelStart, FSelLength and FAnchor as plain byte positions. They are clamped to the text's size and nothing more. StoreText and SetSelText resize to FMaxLength with no regard to where a character ends. UserReplace inserts whatever bytes it gets, and KeyPress hands over one byte at a time. So a two-byte character typed through WM_CHAR runs Change twice, and the first call sees half a character. MoveCaret and the Backspace/Delete handling move by one byte. That lets the caret sit inside a code point and lets deletion leave a lead byte behind. The combo box stores its own FText and supports only appending and Backspace. The grid's TInplaceEdit has yet another FText and FSelStart, counted as "characters" but really bytes.

The cause is the same in all three controls: each keeps a byte string and does its own caret arithmetic. Fixing that arithmetic three times would mean three copies of grapheme stepping, byte assembly, word boundaries and undo. Instead I move the text, the selection, its anchor, MaxLength, ReadOnly, pending bytes and the undo state into one shared editor, ctl::TTextEditor. TCustomEdit, TCustomComboBox and TInplaceEdit each hold it in a std::unique_ptr. I forward-declare it in the headers so they don't pull in the editor's header. That means each control needs an out-of-line destructor, and the former inline accessors (Text, SelStart, SelLength, MaxLength, ReadOnly, CaretIndex) move into the source file. The controls keep only what is theirs: painting, the horizontal scroll offset FScrollX, the memo's FTopLine, FDragging, FModified, and the edit's FShowDue, FPasswordChar and FAutoSelect. FShowDue lets scrolling the caret into view wait until the next paint rather than run on every move.

The rules need care. A character is a code point plus the combining marks after it, and "\r\n" counts as one. SetSelStart moves back to a character's start. SetSelLength grows to take in the whole character where it ends. MaxLength never cuts a character, both in SetText and when typing or pasting. Bytes typed one at a time are buffered until they make a whole character, and only then does the text change and OnChange fire. A byte that cannot start or continue a character is dropped.

Undo works as follows. Ctrl+Z undoes the user's last change, treating a run of typing as one change, and pressing it again redoes. SetText forgets the undo state, because a program that sets the text has replaced what the user was working on. SetSelText is the program's change: MaxLength applies but ReadOnly does not. The old UserReplace path refused all changes when ReadOnly, and that stays so for user edits.

The key set grows to include Ctrl+Left/Right by word, Ctrl+Insert to copy, Shift+Delete to cut and Shift+Insert to paste. On the desktop, paste probably reads the system clipboard rather than the process one. A double click selects the word under the mouse. That relies on the control layer firing DblClick on the second press, which I should confirm in the input dispatch. The combo box gains MouseMove, EditFace, EditPosAt/EditCharAt, ShowCaret and Typed, so that its edit part selects by mouse and still chooses the equal item after each change. TInplaceEdit gains mouse handling and SelLength. Its TypeText may now end in a partial character whose remaining bytes arrive next, which the grid's callers need to respect. The password display should still hide text and keep copy and cut blocked.

Tests should cover these cases:
- feeding a multi-byte character byte by byte gives one OnChange and valid text;
- a stray continuation byte is dropped;
- Backspace removes a base letter together with its combining mark;
- Left crosses "\r\n" in one step;
- SetSelStart in mid-character lands on the character's start;
- MaxLength stops before a character that would not fit;
- Ctrl+Z undoes a typed word at once, and pressing it again restores it;
- SetText clears CanUndo;
- the combo box and the in-place editor step by characters in the same way.